Three test classes each carry their own private copy of the same helper. It reads which demo waybills the database marks as printed (打印标记 non-zero, ordered by ID). I want the shared test database object to answer this once, so the tests stop drifting apart and new tests can reuse it.

Today the record-output, record-CUPS and command-line tests each define a flaggedNumbers() member. Each one runs the same query against m_db->db() through GetSqlData, "SELECT 单号 FROM 快递运单 WHERE 打印标记 <> 0 ORDER BY ID", and collects the first column as strings. The copies are identical. Every test already holds a TestDatabase, so the natural home for this query is that class, next to exec and open. A base fixture is the other option, but it doesn't fit: TestCommandLine doesn't derive from RecordWindowFixture, while all three do reach the database through m_db.

I'll add a const method on TestDatabase that runs the query via db() and include store/SqlHelpers.h in its source. The header needs QStringList. Then each caller switches to m_db->flaggedWaybills(), and the three private copies go. The CUPS test no longer uses SqlHelpers, so its include can be dropped. The record-output test still calls GetSqlValue, so its include needs a look before I touch it. The ORDER BY ID is what keeps the expected lists stable in entry order, and it must stay. The existing comparisons already pin down the behaviour: {"YD20260003"} in the untouched cases, four numbers after a print. They should pass unchanged.